The analysis panels compute results, but there is no window in the running program that shows them. The main window also has no command that brings such a window up. A user who runs an analysis needs to see its results and copy the pictures out. Wanted: the analysis-result window exists for the whole session, and the main window's command for it is enabled while the window is available. The window is torn down cleanly at exit.

In RunProgram the main window is created first and then given its owned panels: device data, port, and graph type. Windows of their own, such as the X-Y display, are made with std::make_unique, given a reference to the main window, and registered through a setter. At shutdown each one is unregistered with nullptr and then reset. TFormMain now declares SetAnalysisResultWindow and menuViewSpectrumClick, plus an analysisResultWindow_ pointer and a resultCommandConnected_ flag. Nothing constructs a TFormSpectrum or hands one over yet, so the command can never be enabled.

I follow the X-Y display pattern and not the owned-panel pattern. TFormSpectrum takes *formMain as a reference to copy its pictures through, so it is a separate object held by unique_ptr. I create it right after the graph-type dialog and register it immediately. At teardown I call SetAnalysisResultWindow(nullptr) before formSpectrum.reset(), next to the X-Y display's teardown. That order keeps the main window from holding a dangling pointer while the window is destroyed. Setting nullptr should also disable the command; that behaviour and the signal wiring are probably handled inside the setter through the connected flag, but that still needs a look. The analysis panels also need to get this window to show their results. A test should check that the command is enabled after registration and disabled after nullptr, and that shutdown does not touch a freed window.